When an uncaught exception reaches the application's top-level handler, only database errors show their readable message. Zip, INI and startup failures fall through to the raw std::exception text, which loses the user-facing QString message. Every such user-facing error should show its proper message.

Today TApplication::handleException rethrows the exception_ptr and catches DbError specially to read message(). Everything else goes through std::exception::what(), and anything unknown becomes "未知错误". ZipError, IniError and StartupError each repeat the same shape: a runtime_error built from message.toStdString() plus a stored QString m_message and a message() accessor. Because none of them share DbError's type, they all land in the generic branch. Adding a catch clause for each type would keep growing with every new error class. Instead I want one common base, UserError, in platform/error, that holds the QString message. DbError keeps its code() on top of it, and the others just inherit the constructor. Their separate constructor definitions go away.

The handler logic itself belongs near the other guard helpers. TApplication then calls ShowHandlerError from core/uGuard.h, and its dependency on the db header goes away. I still need to confirm that the new helper keeps the std::exception fallback and the unknown-error text. A test should throw each of DbError, ZipError, IniError, StartupError, a plain std::exception and a non-std exception. It should check that each displays its QString message, with non-ASCII text intact, and that the fallbacks are unchanged.